Today the quorvex-calc command line goes ahead when it is asked to write its result to a .xls or .xlsm file, even though such files are never written. It should refuse up front, with a clear message naming the result formats it does write. The GUI and CLI should give the same wording.

The app's batch dialog already rejects such names. It has its own copy of the sentence saying a result file must be .xlsx, .csv or .jsonl, kept in the app messages header. The command line has no such check. With no explicit format given, ReadArgs lets a .xls or .xlsm output through, so the failure comes late or is unclear. I want ReadArgs to check early. When format is empty and NamesUnwrittenWorkbook(args.job.output) holds, it should print CannotWrite with the reason and return false. An explicit format probably still goes through the existing format handling.

Rather than write the sentence a second time, I'll put it in the shared sheet messages next to kWorkbookToRegularFile as kResultFormats. NoResultFormat in the app then builds its text from it, so the GUI message stays word for word the same. A test should show that a .xls or .xlsm output with no format gives that error, and that .xlsx still passes. The NoResultFormat text should also stay exactly as it is.